The test driver reads the program's audio-session event sink out of its process memory, and it does so through a hand-copied layout. That layout hard-codes the interface-table pointer, the field order and the byte offsets. Whenever the program's sink class gains, loses or reorders a member, the driver quietly reads the wrong bytes and reports nonsense status. The driver also keeps its own copies of the main window class and title and of the button command IDs. The driver should follow the program's real definitions, so that a layout or naming change either keeps working or fails to build.

Today ReadSink calls ReadProcessMemory straight into a SinkImage. SinkImage opens with an interfaceTable word, and static_asserts pin sessionId at 12, volume at 1036, processId at 1052 and the size at 1056. Those numbers describe what someone believed the program's object looked like. Nothing ties them to SessionEventSink itself, so a new member or a reordering breaks the read without any warning. The window class and title live as MainClass and MainTitle in the driver header. The control IDs 110–113 and 100 are written as literals across the end-to-end cases and the WinMain driver test. All of these are copies that can drift.

My plan is to include the program's session_event_sink.h in the driver. ReadSink will read sizeof(SessionEventSink) bytes into an aligned buffer, then copy each status field from offsetof(SessionEventSink, field) into SinkImage. SinkImage drops interfaceTable and its offset asserts, because the offsets now come from the real class. One alternative would be to reinterpret the buffer as a SessionEventSink and read its members, but that means treating raw bytes as a live polymorphic object, which I don't want. Copying field by field keeps SinkImage as plain data. The cost is that offsetof on a class with virtual functions is only conditionally supported. mingw-w64 GCC, which builds the program too, supports it and gives the same offsets, so I will silence -Winvalid-offsetof locally with a comment explaining why.

For each field, a macro asserts two things. First, the driver's type equals the program's type, with std::atomic<T> unwrapped to T through a small Held trait, because the program holds some values in atomics. Second, the sizes match, so that memcpy of the atomic's bytes is exactly one plain word. A renamed or retyped member then fails at compile time and cannot be misread. The registered pointer is the object's address only because IAudioSessionEvents is the class's sole base; a comment should say so, since a second base would shift it. The read must still fail cleanly on a short read.

Beyond this file, the driver takes MainWindowClass and MainWindowTitle from the program's names header, and the button IDs from app/command_buttons.h. Every use in the run setup, the window checks, the click cases and the WinMain test has to switch over. Pulling in program headers may also bring in the shared base::Utf8ToUtf16 helper, so the duplicate converter in the pulse code probably goes too. A test should start the program, read the sink, and check that refCount, volume, mute and processId match what the script delivered.